The subtitle history has no window of its own today. The tray's "字幕记录" entry only runs a hook passed in by the caller. The translate page has no way to open the history at all. Opening the history from either place should bring the main window forward, even if it was closed, with the history shown as a sheet over it. There should never be more than one sheet. Closing the sheet should end the request.

Right now ApplicationScenes gives the status menu whatever showHistory callback it finds in its options. If the options carry none, the tray entry has nothing to do. The model already has a showingHistory flag, and I want that flag to be the single source of truth. The translate page's history button sets it. The tray entry calls a new showHistoryWindow(), which sets the flag, or, if the flag is already true, runs the handler again so the sheet comes forward. The scene watches showingHistoryChanged. When the flag turns true, it shows the main window and creates the sheet once, as a child of the main window, keeping it in a QPointer. When the flag turns false, it closes the sheet. The sheet's finished signal clears the flag, so closing with the "关闭" button and closing along with the window both end the request.

A caller-supplied showHistory still wins over this default. Every path needs a null check on the model. The test should cover several things. The sheet's parent is the main window and it is window-modal. Clicking close destroys the sheet and clears the flag. Asking twice while the window is closed brings the window back with exactly one sheet. Setting the flag false from the model closes the sheet. None of this should quit the app.